The config loader's "detector" object is still read on the old nlohmann-based path, while the sweep manifest, run metadata and merge are moving to the project's JSON binder. The detector block should be read the same way, so that its errors match the rest: "missing field `x`", or an invalid value naming its field path. The `cutoff_MeV` spelling should also be noted as an accepted alias for the cutoff.

Right now the loader header only declares the raw structs and the whole-document parser. The detector section is decoded in ad-hoc code, so its error wording depends on that code and not on the common reader. Other readers are gaining `read_record(json::Binder&, const json::Node&, T&)` overloads, built from `b.object(...)` with `required`/`optional` keys. `DetectorResponseConfig` is getting one too: every key is optional, absent or null keeps the default, and a null seed stays absent. So I declare a matching `read_record` for `RawDetectorConfig` in `tarvosk::loaders::config`. I forward-declare `json::Binder` and `json::Node` rather than pull in the reader header, as the detector-response header does. The implementation can then delegate the response part to the config overload. I also mark `cutoff_mev` with its "cutoff_MeV" alias, as `temperature_mev` already has.

Tests should pin down a few things. An empty or partial detector object keeps the defaults. A null noise seed reads as absent. A wrongly typed value reports its dotted field path. Existing unknown-key warnings still land in `warnings` in document order. The implementation file and its callers still need a look for wiring.